The fuzz target for the whole calculation drives arbitrary screen texts through a calculation on a state that a seven-story run has already filled. It then re-checks sections picked afterwards and checks the Shift-JIS result sheet. It never looks at the record of the calculation. If the record ever drifts from the state it is built from, fuzzing would not catch it: a shear, a design moment, a drift, a stiffness ratio or a column–girder strength ratio could be copied wrongly, or a story or joint could be missing. The fuzz target should also require that the record faithfully mirrors the checked state, whatever the inputs.

Today the target parses the fuzz entries and runs the calculation on a state left over from a seven-story calculation. When sections are picked afterwards, it calls CheckSections and RequireKeptAboveStoryCount. It finishes with RequireSheet, which walks the Shift-JIS bytes and requires that nothing follows the last line. Nothing exercises RecordCalculation, so the record's contents are unchecked against arbitrary story counts, entries and row picks.

I will add a RequireRecord helper and call it just before RequireSheet, after any section re-check, so it sees the final state. It builds the record with RecordCalculation(state, {}) and checks the shape first. There must be exactly storyCount levels, as many stories as levels, and storyCount − 1 joints, one per floor. Then, for each story k from 1 to n, it checks the values. The level's storyShear must match storyShears[k]. The story's columnDesignMoment, driftInverse and stiffnessRatio must match columnDesignMoments[k], storyDriftInverse[k] and stiffnessRatio[k]. For k < n, the joint's strengthRatio must match columnGirderStrengthRatio[k]. The state arrays are indexed from 1 while the record vectors are zero-based, hence the k − 1.

I compare with memcmp on the bits rather than with ==. The record should be a plain copy, so any rounding or recomputation counts as a difference. Fuzzed inputs can also produce NaN, which == would never call equal, and a bitwise comparison still accepts identical NaNs and tells −0 from +0. That needs <cstring>. The helper takes the state by const reference, since recording should not mutate it. The header comment of the file also needs to mention the record.